The window-level tests of the code-list import reach into the main form's internals. They go through page objects and panel classes and call handler methods directly, so they depend on a long list of app headers. Any rework of how the form splits its pages or wires its handlers breaks these tests even when nothing a user sees has changed. The tests should work the way a user does: locate the check boxes, grids, labels and fields by the names they carry in the window, and start the import by clicking its button. Every check they make now must still hold.

Right now this test file pulls in the codelist page, the part I panel, the part II page, the protocol page, the bottom panels, the import handlers and the guard header. It uses them to get at widgets through member chains such as w.form->codelists()->DBGrid1, w.form->part1()->Label6 and w.form->candidates()->p_poslancov. The ordinary import path, runImport, does not press anything. It calls w.form->codelistImport()->Imp_vs_bdClick() inside runAction. The one test that needed the real button, unreadableFileEndsTheRun, enables Imp_vs_bd and clicks it itself, with a comment explaining why. So there are two ways of starting the same import, and most of what the file checks depends on how the form is organised inside.

The fixture's find<T>(name) lets a test look up a widget by object name. That is how the identification and complete-check tests in the same change are being rewritten, so I'll do the same here. grids() will take the WindowFixture and look up DBGrid1, DBGrid2 and DBGrid3 by name. The check boxes, Memo1, Label6, p_poslancov, p_predsedov, p_vol_poslancov, chlavicka, MaskEdit1 and MaskEdit4 will all be found the same way. I'll drop the page and panel locals and their includes. The store headers stay, because the file still reads the tables, the DBF files and the stav row.

runImport will become what unreadableFileEndsTheRun already does: find Imp_vs_bd, enable it, click it, then settle. I'll move the comment about the button being disabled in this configuration into runImport. unreadableFileEndsTheRun then just calls runImport, which leaves one way of running the import. I considered keeping the direct handler call and wrapping it in the fixture, but that keeps the test tied to the handler class. The click is closer to what the user does. I need to check whether runAction added anything the click path lacks, such as how an error ends the run with its message. The unreadable-file test already goes through the click and checks a single message and the pause. That suggests the click path reports errors the same way, but the other tests' expectations on ui.texts() will confirm it.

There are edge cases in the types. find<T> casts, so each requested type has to match the widget's real class. Memo1 I'll take as a QPlainTextEdit, the grids as QTableView, the count fields as QLineEdit. I'm assuming the form's custom edits derive from QLineEdit. If a guess is wrong, find will probably return null and the test will crash, not fail quietly, so a wrong type will show up at once. The object names also have to be unique across the whole window, not just within one page, or the lookup could land on the wrong widget. DBGrid1 to DBGrid3 and the CheckBox1 to CheckBox3 series are the ones to check, since other pages may reuse those names. The includes for QPushButton, QPlainTextEdit and QLabel need to be present, either directly or through the fixture.

The layoutReset connection still goes through w.form->table(id), and the record counts are still read through the form. Those are store-level and stay as they are. Only the widget access changes.

The tests should keep pinning down exactly what they did before. Only the ticked lists are offered. Every grid stays hidden while a table is replaced, so visibleWhileReplacing stays 0. The grids show the new row counts and are visible again afterwards. The memo text matches. No .tmp files are left behind. Odd bytes are copied and long cells cut. Part I keeps its old look-ups until the box is left, then shows "Nové Testovce" and the new counts. An unreadable file ends the run after one request and one message. Starting through the button has to leave all of these assertions passing unchanged.